Many windows reached from inside a rights-protected window need no right of their own. Examples are the Fixed Asset List's repair, transfer, depreciation and tag windows, the maintenance and purchase-request entries, and the purchase orders the receiving entry picks from. Any other path that opens them, such as a double-click, an alert or a look-up's "Maintenance", lets a user without the right in. Report commands follow no rule at all. Every way into a window, and every report command, should ask for the rights of the place it belongs to.

Today `windowRights()` returns one hash keyed by window name. The sets come from the main window's items that open each window, plus a short table of windows behind another window: asset status (with right 34), the gate-pass details, and the maintenance due list. Any window not in the hash needs nothing. That covers only a few of the windows reached from protected windows. The repair, transfer, depreciation and tag windows of the Fixed Asset List, the maintenance entry, the purchase-request entry and the PO list all fall through as needing no right. Windows no user normally reaches, such as frmRequest, frmPending and frmFlash, also open freely if anything ever opens them.

I want the table to cover every such window, each taking the rights of the window it is reached from. Some windows have more than one owner. The data manager, for example, lists the master files of four windows. For those, the answer should depend on where the window is opened from: the owner's sets when the owner is one of them, otherwise any of them. So the lookup becomes a per-window query that takes an optional owner, not a flat hash.

The requests-only exemption also has to widen. The windows its items open should be free, and so should the windows those windows open. The acknowledgement window keeps its items' sets and also gains the Fixed Asset List's. Report commands need a matching check: every right on the way to the menu item, refused the same way a window is refused. The main window's alert check narrows to the warranty list, since the maintenance due needs no right. The test's expected table should pin each new window's sets, including the four separate sets of frmDBManager.